A shared table gives the program no way to tell whether this participant knows the seating yet. The seating is known when this participant hosts or once the host's seating message arrives. Until then, the names are not meaningful. The interface needs to ask this before showing or acting on seats.

Today the class exposes `started()` and `stopped()`, but nothing says whether `names_` holds a real seating. A guest's `names_` stays at its default until `seatingReceived` accepts the host's message. So code on a guest can read seats that are not yet meaningful. I'll add a private `seatingKnown_` flag next to `started_` and `stopped_`, initialised false, with a public `seatingKnown()` accessor. It becomes true in `host()`, where the names are set locally, and in `seatingReceived` after `names_` and `commitment_` are assigned. That spot is past the early return that drops a seating after start, or a stale one on the host.

`started_` can't stand in for this flag, because a guest learns the seating before play starts. While here, I'll tighten the sender checks for a throw and for a due move. They will look up `names_` at the seat in question instead of comparing against `seatOf(sender)`. That probably matters when one name sits in more than one seat. A throw from someone with no seat at all will get its own "not seated" notice.

Tests should pin down several cases:
- The flag is false on a fresh guest.
- It is true right after hosting.
- It is true after a valid seating arrives.
- A throw or move from the person actually named at that seat is accepted.
- Any other sender is still ignored.